The listening service reads its configuration once, at start-up. To change the version it announces to plug-ins (latest version, whether the update is required, the message and the download link), an operator has to restart the service, which drops every live listening session. The service should reread the version options when it receives SIGHUP and put them into effect without touching running sessions. A configuration that no longer reads correctly should be logged and leave the previous reply in place. Other options may still need a restart. SIGINT and SIGTERM should stop the service as they do today.

Today main blocks SIGINT and SIGTERM in every thread through blockStopSignals. The server's threads inherit that mask, so only the main thread receives these signals, and it does so synchronously in a single sigwait. After that one wait it logs which signal stopped it and calls server.stop(). SIGHUP is not in the set, so it probably keeps its default action and terminates the process, which is the opposite of a reload. The version reply comes from commandLine.config.version, which is parsed once, and Api::version reads it from config.

I keep the design where no signal handler runs. I add SIGHUP to the blocked set and rename the helper to blockControlSignals, since it is no longer only about stopping. The single sigwait becomes a loop: while sigwait succeeds and the signal is SIGHUP, reload; anything else falls through to the existing stop path. The reload then runs as ordinary code on the main thread. That means it can parse files, throw and log freely, with no async-signal-safety concerns. The alternative of a handler that sets a flag would need a second place to poll it, and the sigwait structure already gives me this for free.

For the reload I reuse parseCommandLine on the same arguments. That means keeping argv as a vector named arguments instead of building a temporary, so the reread sees exactly what start-up saw. Only reread.config.version gets applied. Rebuilding the server would drop sessions, and other options such as the address, TURN settings and directories are bound into objects built at start-up. A ConfigError is caught and logged with its message, and nothing changes. I'm not sure parseCommandLine only throws ConfigError on a bad file. A different exception would escape the loop into main's outer handling, so that still needs a look.

The other half lives in Api. It now holds the reply as a shared_ptr to a const VersionReply behind a mutex. setVersionReply swaps the pointer, and version() takes one snapshot so that a single response is never half old and half new. The product page added alongside probably reads the same snapshot. HttpsServer must expose api() for main to call; I should confirm that accessor exists or add it.

A few edge cases. If sigwait returns nonzero, the loop exits and the code logs "stopping on SIGTERM", because received is not SIGINT. That is imperfect wording but the service still stops, as it did before. A parsed --help or similar during a reread is not special-cased. I also factor the version text into describeVersion so the start-up line and the reload line read the same.

Tests should pin down the following. After setVersionReply, GET /version returns the new fields, with latestVersion omitted when it is empty. A reply snapshot taken before a swap stays unchanged. Live sessions survive the swap. At the process level, SIGHUP with an edited configuration changes the reply and logs it. A broken configuration logs a failure and keeps the old reply. SIGTERM after some SIGHUPs still stops cleanly.